When the X11 window manager lets go of a shown window, because it ends, restarts or is replaced by another, the program carries on with what it learnt from the old manager. After a restart such as awesome's, the window is not centred again. The new frame should place the window back in the middle, as on its first show.

Today DesktopWindow settles the window from the frame the window manager tells, through Framed, Settle and Recheck. In Shown it waits for a frame only while FrameTold() is false. Nothing notices when the window is reparented to the root while it is shown. The stale frame and the cached answers about frame requests stay in force, so a restarted or new manager gets the window placed on wrong data. Awesome, for one, hands it back a title bar's height off its place.

I'll have X11WindowWatch report ReparentNotify as a new reparented handler, saying whether the new parent is the root. I'll add a Reparented(bool) member backed by two flags. m_released records that the manager let go. m_frameOfReleased marks the told frame as stale, and Shown treats it like an untold one. On a reparent to root I stop settling and the waits, and call a new ForgetWindowManager helper. When a frame then takes the window, I set m_settling again and clear m_moveAwaited, so the window settles afresh. A hidden window is withdrawn to the root normally, so I ignore the event then, and also when the window is not centred at start. A test should restart the manager with the window shown and check that it ends up centred once in the new frame.